The output-format header is not laid out the way the project's formatter lays it out. The field-name table for the output timing record, the two layout-image offset constants and the resolution lookup enum all have columns and trailing comments that are out of line. Other code is starting to rely on this header, so it should read cleanly and pass a formatting check, with no change to any value or name.

The header's values are fine, but its spacing is not. In kFieldNames the first row is padded as if it were its own table, so its columns do not line up with the second row ("HSyncPolar", "VBlank", and so on). The trailing comments on kImageResolutionCode and kImageOutputTiming carry an extra space compared with what aligned comments need. The ByIndex and ByCode comments in ResolutionLookup are not aligned with the longer ByIndexNumber line. The new start-up code now checks kImageResolutionCode and kImageOutputTiming against the layout image constants with static_asserts, so this header is about to be read more often. That makes it a good moment to bring it into the formatter's shape, rather than leave the drift for a later, unrelated change to pick up.

I only re-space these spots. I keep every string, number, enumerator value and comment text the same, and I do not reorder the thirteen field names, because their order is the record order. A hand-made layout that the formatter would undo again is not worth it, so I follow the formatter's own column choices exactly. Nothing else needs to change, and no behaviour can move. The only things worth checking are that the project still builds, that the formatter reports this file as clean, and that the new static_asserts still hold.